In a streamed answer that switches between plain text and rendered Markdown blocks, the reader's place jumps. This happens when a construct opens or closes, or when the final render arrives. The two forms differ in height above the visible text, so the scroll area keeps its offset while the content under it moves. The text at the top of the visible area should stay where it is across each switch.

Today the content view only flips visibility with showMarkdown and keeps the hidden plain text current with keepPlainTextCurrent. Nothing records where the reader is, so the enclosing scroll bar keeps its old value while a view of a different height takes over. I will have the view find its scroll area and capture a ReadingPlace before the switch. The place is a source line, an offset into its block, and a distance from the top of the visible area. After the switch I restore it in whichever form now shows. For the blocks, MarkdownBlockView gets readingPlace and keepReadingPlace, which hold the place through layout passes and range changes. For the plain text I keep plainPlace_ and reapply it while the plain text lays out.

The place has to be dropped as soon as the reader scrolls. Otherwise it fights them. On the plain side I hold a QPointer to the watched scroll bar, because the bar can go away under me. If there is no scroll area, readingPlace returns nothing and the switch stays as it is now. The test should scroll a long list and a sectioned answer to a known sentence, including one where the area's top cuts into a paragraph's second line. It should then switch forms both ways and check that the sentence stays at the same screen y.